The notes list is a bare vector of owned pointers, so every caller has to dereference each note, remember to renumber the notes' positions by hand after any change, and erase through iterators. This leaks storage details into the form, the notes dump tool, the benchmark data writer and the form tests, and makes the position bookkeeping easy to get wrong. I want the list to behave as a proper collection: a count, an emptiness check, adding, deleting by position, and indexed access that yields the note itself. Adding, editing, deleting, searching and saving notes must behave exactly as before.

Today the note collection is handled as a sequence of unique pointers. TNoteForm::UpDateNoteList calls RenumberNotes on NoteList_ and then fills the list box with each note's Name paired with its Index. SelectedNote returns NoteList_[index].get(), Button9Click pushes a make_unique'd TNote, and Delete erases at begin() plus the note's Index. The dump tool iterates with range-for and arrows, and the benchmark writer builds notes with make_unique. The form tests read Notes().size(), Notes().empty() and Notes()[i]->Name. Everyone knows the storage is pointers, and everyone depends on a separate renumbering step having run.

I want the list itself to own that bookkeeping. It should offer Count, Empty, Add taking a TNote by value, Delete by position, Reindex to refresh each note's Index, and an operator[] that returns a TNote reference. Callers then treat notes as values and stop spelling out pointer details. I could keep the vector and add free helpers next to RenumberNotes, but that leaves the layout exposed and the invariant outside the type. I could also just alias the container, but that does not remove the arrows or the manual renumbering. A small class with a narrow interface is the cleaner choice.

Index still matters. FoundRecord builds search results from note.Index and states that the indexes hold because the list has not changed since the last rebuild. Delete takes its position from the selected note's Index. So Reindex has to run wherever RenumberNotes ran, which is the start of UpDateNoteList. In that function I can use the loop counter directly, since right after Reindex it equals each note's Index. SelectedNote keeps its bounds check against Count and returns the address of the element. In Delete the note pointer is not touched after the removal, and in Button9Click the edit branch uses the pointer before any Add, so nothing relies on an element staying put while the list changes. If the storage holds notes by value, though, such pointers may become invalid on growth, and that deserves a look wherever a TNote pointer is kept.

Other code also has to change. The form's Add and Delete calls, the loops in UpDateNoteList and FoundRecord, the dump tool's loop and the benchmark writer's construction all move to the new interface. ReadNotes and WriteNotes probably need adapting too, and I still have to check whether RenumberNotes has other callers before dropping it.

The tests should show that behaviour has not changed, only the way it is read. Adding stamps the note with the current moment and stores its name and memo. Editing keeps the count at two and rewrites the right entry. Deleting with confirmation asks once and removes the first note, leaving "b" at position zero; with confirmation off it empties the list without a second question. In the search case, editing and deleting a filtered result reaches the right underlying note, which checks that Index survives Reindex correctly. The close and damaged-file cases check that loading fills the list and that a failed load leaves it empty, and the file round-trip case checks that loading a text file into the editor leaves the list empty.

All of these test assertions switch from size() to Count(), from empty() to Empty(), and from arrow access to dot access on the indexed element. Their expected values stay the same, and that is the point: the same scenarios with the same outcomes through the new interface.